The archive test file currently covers two things: the archive walk and numbered renames on one side, and the walk of the whole report tree on the other. The tree tests (order and skipped entries, nothing read twice, renames filling gaps in one folder) belong next to the other tree-walk tests that use a deliberately failing file system. Having them here duplicates helpers and blurs what each file covers. The tree tests should move so that this file only pins down the archive walk and archive naming. Its header comment should say so, and the large-entry check should be tightened.

This test file does two jobs. Most of it compares the walk of an archive's entries with the word-for-word one and checks that numbered renames take the first free number and replace nothing. The tail holds three `ReadReportTree` tests. Those rely on their own helpers: `Sale` builds a one-sale report for a given day, `Zipped` wraps it in a zip, and `Scan` chdirs into a temp dir, walks it and concatenates purchase id with the day suffix. Because of them the file includes `intake/report_tree.h`. The header comment also claims the file covers "the walk of the report tree".

The file with the faulty file system already walks the report tree. It has a `Purchases` helper and the reading-ring tests, so the tree tests belong there. I'll move `OrderAndSkippedEntries` and `NothingIsReadTwice` into it, rebuilt on its `Purchases` and a `Walked` helper that can take a file system and a thread count. `NothingIsReadTwice` used the day to tell two reports with the same id apart. With distinct ids such as "a", "m", "n1" and "n2" the day suffix is no longer needed, and `Walked` can return plain ids. The receiving file will also need `<unistd.h>` for `symlink`. The gap-filling rename test is not part of the opening of that file I have reviewed, so I'll probably add it further down. I still need to check that it lands there and isn't dropped. The `FaultyFiles` rename knobs are being folded into a single `archive_rename_error` in the file that defines that class, but that change is separate from this file.

In this file the whole tree section goes, along with `Sale`, `Zipped`, `Scan` and the `report_tree.h` include. I'll keep `<unistd.h>`, because the rename tests probably still use it. That needs a check. `literal_archive.h`, `report_files.h` and `row_collector.h` stay, since the archive tests keep using them. The header comment will be rewritten to cover only the archive walk against the word-for-word one and numbered names with the first free number that replace nothing.

While I'm in `EntriesOfSeveralMiB`, the three separate assertions on the multi-entry walk (two reports, both equal to `big`, end `Complete`) can become a single comparison against a whole `literal::ArchiveResult`: the two reports, `End::Complete`, and the third field set to true. The separate checks never looked at that third field, so the single comparison is slightly stricter, and it prints the whole result when it fails. This depends on `ArchiveResult` supporting `==` and being printable, and that needs confirming. The loop over `bad_crc` and `changed` that expects `Incomplete` stays as it is.

There are edge cases to keep intact in the move. The loose file is cut at its first NUL and loses its line breaks, while the archive entry keeps "zip-\nc". Lowercase `[content_types].xml` is read but the capitalised one is skipped. Hidden files and folders are skipped. A folder named `sub.xml` is entered. In `NothingIsReadTwice`, the dangling link `zz.zip` must survive after `report.zip` is renamed to `report_(2).zip`. The new `Zipped` uses a stored entry named "fulfillmentreport.xml" rather than `kName`, and I'm assuming that is the name the walk accepts.

For the tests, the moved ones must still expect the same order: lower-content-types, loose-a, loose-b, zip-A, zip-\nc, deeper-f, sub-d, dir-named-xml. For the links, the order is a, m, n1, n2, and the `n` folder listing must still show the renamed archives and the link. This file then only pins down archive behaviour.